Three settings, max_frame_steps, stats and identity, are read only at start-up. Calling set_window with any of them fails, and the error says why and what to use instead. Today that knowledge lives as a hard-coded name check inside set_window, apart from the table that lists every setting. Anyone who adds another start-up-only key has to remember to edit both places, or set_window will quietly accept it. The rule and its message should be part of the setting's own description, so the setting list is the single place that defines it.

Right now set_window looks up each key from the table it is given. After the lookup it runs three strcmp checks against "max_frame_steps", "stats" and "identity", and each one raises a part_error with its own message. The first two messages point to the runtime way to change the setting, game.max_frame_steps and game:show_stats(). The identity message just says "read at start-up only". setting_keys() already holds each key's name, type, range and reference text, but it does not record that a key cannot be changed at runtime. That gap is why the rule lives by name in set_window.

I'll add a const char* startup_only field to SettingKey, with nullptr meaning the key can be set at runtime. I'll also add a small startup_only(SettingKey, why) helper beside integer_key, boolean_key, string_key and color_key, so the three entries in setting_keys() can be wrapped without changing those constructors. Keeping the field a string, not a bool plus a separate message, makes it impossible to mark a key start-up only and forget its message. set_window then needs one check: if key->startup_only is set, raise part_error with that text. The ranges, defaults and documentation text of the three keys stay as they are. I only re-wrap the text to fit the extra indentation.

A test should pass each of the three keys to set_window and check that each error message is exactly what it is now. It should also check that an ordinary key such as fps_max is still accepted. Other code may build on SettingKey with aggregate or positional initialisation. Appending the field with a default should keep that working, but it is worth a look.